Sight-reading lines can only be written on the treble staff, the bass staff or the grand staff. Violists, cellists, trombonists and tenor singers also need to read the alto clef, the tenor clef and the octave treble clef, but the staff view rejects any clef other than treble or bass with a range error. I want a line to be drawable on the upper staff in any of these three clefs. The right clef sign and a key signature placed for that clef should be shown, and note heads and ledger lines should sit where that clef puts them.

Right now `clefStaff` knows only `TrebleClef` and `BassClef`. Each maps to a `TClefStaff` holding the top line, the bottom line and the diatonic degree of the bottom line. Anything else throws "outside 1..2". `HeadRow` subtracts that bottom-line degree from the note's degree and multiplies by `staff::kStep`. The degree comes from a local `diatonicDegree` built on its own letter table. So the geometry is entirely degree-relative. Supporting another clef on the upper staff only needs a different bottom-line degree paired with the treble staff's line rows.

I'll extend `clefStaff` with a small static table for `AltoClef`, `TenorClef` and `TrebleOctaveClef`. Each entry reuses `kTrebleTopLine` and `kTrebleBottomLine`, and takes its degree from `staff::bottomLineDegree(clef)`. The range message becomes "outside 1..5". I won't add separate staves or layouts. The drawing already has exactly two staves, so these clefs just reinterpret the upper one. The degree arithmetic also has to agree with the settings code, which now computes default ranges through `lirasto::staff::naturalOfDegree` and `bottomLineDegree`. For that reason I'll drop the private `diatonicDegree` and call `staff::diatonicDegree`. For the same reason, `kMostLedgerLines` should come from `staff::kMostLedgerLines` rather than a second literal 5, so one shared constant bounds the five-ledger-line reach.

The drawing part is the clef and the signature. The background artwork shows a treble clef and a treble key signature. In `SetLine` I'll track which clef the upper staff uses and, after `ShowKeySignature`, call a new `showUpperClef`. It looks up `staff::clefTilePicture(clef)`. A negative tile means plain treble, so there is nothing to do. Otherwise it puts the tile on its own `clefLayer_` at `clefTileLeft`/`clefTileTop`, over the treble clef. Sharps and flats sit at different heights in a C clef. So I'll also swap the picture on the treble key layer (`TrebleKeyLayerIndex`) for `staff::signaturePicture(clef, kSignatureAccidentals.at(key))`. If that layer isn't a bitmap layer, the dynamic cast fails and I skip the swap rather than crash. `freeLine` must delete `clefLayer_` and reset `upperClef_` to treble, so the next line starts clean. `ShowKeySignature` probably repaints the treble signature on each call, but that needs a check.

The upper staff can show only one clef sign, so a line mixing clefs there can't be drawn honestly. `onUpperStaff` is true for every clef except bass. While validating notes, I remember the first non-treble upper clef. I raise a range error if a later upper-staff note names a different clef. Bass notes are unaffected, so a grand staff still works. This check sits in the validation loop before `Change`, so a rejected line leaves the view untouched, as the other range checks already do.

Outside this file, the exercise settings need new staff choices mapped to these clefs, ranges that default to the staff plus a couple of ledger lines, and range checks against per-clef lowest and highest notes. The artwork generator needs clef tiles and signature tiles for the extra staves.

Tests should pin down several things. `HeadRow` for the alto clef should place middle C on the middle line. The tenor clef should put it one line higher. The octave treble clef should sit one octave lower than treble, which is seven steps. Each should match `bottomLineDegree`. `SetLine` should accept an alto line and leave a clef layer that `freeLine` removes. Clef 6 should still raise a range error. A line that puts alto and then tenor notes on the upper staff should raise a range error without disturbing the line already shown.